Deleting a pupil, or a whole class, can leave the project participant counts wrong without anyone being told. If the disk fills during a deletion, the pupil may already be marked deleted while the lowered count for their project was never saved, and the result does not show which of these happened. The result should say exactly what happened. Either the pupil is deleted and the count is lowered, or the pupil is deleted and the user is told the counts could not be saved and will be recomputed at the next assignment, or nothing changed at all. For a class, the reported number must match the pupils actually gone.

Pupil deletion makes at least two writes: it marks the pupil's record deleted, and it lowers the participant count of the pupil's project in the projects table. Each write can now fail, and those failures are being surfaced as results rather than lost. In that setting, a deletion that returns a plain success or failure hides the case in between. The pupil record is gone, but the project still counts them. The caller cannot tell the user that the counts are stale, and the next assignment starts from a wrong number until it recounts.

So I want deletePupil to give three distinct outcomes. A return of 1 means the pupil is deleted and the count is lowered. A separate code, kCountFailed, means the pupil is deleted but the count write failed. A return of -1 means nothing was deleted and the projects table is untouched. I prefer a distinct return value over rolling back the delete when the count write fails. The rollback would itself be a write on a full disk and could fail too, and the counts are recomputed at the next assignment anyway, so the honest report is the sturdier choice. The user-facing text for the middle case comes from countFailedText, which names the pupil as "Der Schüler A, a wurde gelöscht." and explains that the counts will be recalculated at the next assignment.

For deleteClass the number returned has to equal the pupils actually marked deleted, even when a write partway through the class fails. A bool out-parameter, next to the existing refused flag, tells the caller that some count could not be lowered. Every place that calls these functions probably needs to turn the new outcome into that message; I still need to check the UI callers.

The test drives every failure point rather than guessing one. FullDiskFrom(k) makes write k and every later write fail, and k rises from 1 until a run sees no failed write at all. Each iteration rebuilds the tables from scratch. For a single pupil in project 1 I then read back the record and the counts. On 1, the pupil is deleted and the counts equal the lowered row. On kCountFailed, the pupil is deleted. Otherwise, r must be -1, the pupil is not deleted, and the counts are exactly as created. When no write failed, r must be 1. At least one k must hit the count-failed path, or the test proves nothing about it.

For the class case I use three pupils, two of them in "5a" (padded to the field width) and all in project 1 with 5 participants. For every k, the returned count must equal the deleted records read back and the class must never be refused. If countFailed is set, at least one pupil must be gone. The clean run must delete 2, report no count failure and leave teilnehmer at 3. The loop limit of 200 leaves room for the more numerous writes.

One more thing has to change. Field writes now report their result and probably have to be used, so in the concurrency test, where another process renames pupils while the recount runs, I discard the FIELDPUT result explicitly. A comment there says that a write refused while the recount holds the index simply does not happen, which is all that test needs.